The car physics takes its controls and engine torque straight from outside data. Replays and car files can hold values that are not numbers, or values far past full throttle, brake or steering. The torque curve from a car's files can also return something enormous. These then become forces the physics integrator cannot handle. The car step should tolerate such input: it should treat non-numbers as released controls and never go past full.

In cCar::Substep, Throttle, Brake and Steering are used as they arrive. When they come from a replay file, nothing stops NaN, infinity or values like a throttle of 50. The torque from torqueCurve(engineRot, context) is also used as it comes, then multiplied by the gear ratio and Throttle. Elsewhere the car data is now being clamped, because huge values turn into infinities in the integrator. The per-step inputs need the same guard, or one bad replay frame can still blow up the simulation.

I'll add a small helper that clamps into a range and maps non-finite values to zero before clamping. Zero is what "let go" means for throttle and brake, and it means straight for steering. Throttle and Brake go to 0..1. Steering goes to plus or minus a limit a bit short of a right angle. The clamping happens at the top of Substep, before the handbrake check zeroes Throttle. The torque gets a generous symmetric bound right after the curve call and before it is multiplied by ratio and Throttle. The symmetric bound keeps a negative (engine-braking) torque, so its sign is not lost. A test should feed NaN and out-of-range controls and a curve returning infinity. It should check that the car stays finite, with NaN inputs acting like zero.